When a save does not go through, kovrantctl can still report success and damage the files it was meant to protect. With a full disk, the configuration file was once left empty while the command claimed it had worked. Changing only the active profile also fails silently: `reset` on a profile that already holds its defaults reports success even when the active profile could not be stored. Every command that saves, `reset` as well as `apply`, should fail with the usual "profiles could not be saved" error, print nothing else, and leave the existing files exactly as they were.

Whole files are written through `writeWhole`, which opens a `QSaveFile`, writes the data, and cancels only when `write` returns a short count. A write that fills the buffer is counted as done even if the bytes never reach the disk. Those bytes go out at commit, and commit renames the temporary file over the old one even when that final write failed. On a full disk the old file is replaced by an empty one and the caller sees success. I will add a `flush()` before commit, so the failure shows up while we can still cancel. I prefer this to checking the size after commit, because by then the old file is already gone.

The second gap is in `ProfileStore::saveActiveProfile`. It returns void and drops the result of `IniFile::writeInt`, so a failed write of the active profile is invisible. I will make it return whether the file took the value and keep an `activeProfileUnsaved_` flag. `hasUnsavedChanges()` for all five profiles will then report true until a later save succeeds. That way callers that already ask the store about unsaved work will pick up this case too. `saveActiveProfile` also stops being const. How each command turns this into its exit code still needs a look; `reset` probably needs to act on the new answer.

`reset 4` is the case that matters here. Profile 4 already holds its defaults, so no profile record changes and the only write is the active profile in `Config_RV31.ini`. Before this fix, that command could not fail at all. I also want the config file to hold content of its own, a `[Mine]` section, before the run. The test can then prove that a failed save leaves that content alone instead of emptying the file.

The test should run both `apply` and `reset 4` against two kinds of failure. The first is a file-size limit of 16, below the smallest file, instead of 4096, so even the small ini write fails. The second puts folders where both the profile 2 file and the config file belong, with the real files moved aside and put back afterwards. In each case the test checks exit code 1 and a single "profiles could not be saved" line; for the size limit it also checks config files identical to the snapshot taken before, and for the folders, empty standard output.